The bank statement module mixes Portuguese and English in its C++ identifiers. The records API names its situation and origin codes, its species types and its sequence constants in Portuguese (kSituacaoAberto, kSqExtratoBancario, descricaoSituacao). The windows and the statement-records tests follow the same style in their local names. The rest of the codebase is in English, so this part is harder to read and to search. The C++ API and its callers should use English names. The database column names, SQL parameters and user-facing captions must stay exactly as they are, so that stored data and screens do not change.

The records header for statements exposes Portuguese identifiers. These are the situation codes kSituacaoAberto, kSituacaoDivergente and kSituacaoConciliado, the origin codes kOrigemManual and kOrigemAutomatica, the species types kTipoDebito and kTipoCredito, the sequence names kSqExtratoBancario and kSqExtratoBancarioItem, and the helpers descricaoSituacao and descricaoOrigem. The records API gets English names: kSituationOpen/Divergent/Reconciled, kOriginManual/Automatic, kTypeDebit/Credit, kStatementSequence, kItemSequence, situationDescription and originDescription. The window sources also move into a windows namespace, so they must qualify records calls as statements::records. That is a separate concern, but it touches the same call sites.

The test file for statement records is one of the callers. It compares the description helpers in codes() and uses kStatementSequence and kItemSequence with session::ProximaSequencia. It also writes kSituationOpen and kOriginManual into a new header row. Each of those references has to follow the rename, or the test stops compiling. The test declares `using namespace statements;` and refers to records:: directly, and the records namespace itself keeps its place as statements::records. So the test needs no extra qualification, only new names.

While I'm in the file, I also rename the test's own Portuguese locals. kConta becomes kAccount, kOutraConta becomes kOtherAccount, and kInicio and kFim become kStart and kEnd. The parameters `dia` become `day` in addHeader and addHeaderWithForeignSituation, and `extrato` becomes `statement` in addItem. I keep this narrow. Parameters such as `conta`, `situacao`, `origem`, `valor`, `especie` and `historico` mirror column names closely, and I leave them for now rather than widen the change. I could rename everything in one sweep, but a partial, consistent pass keeps the change readable.

What must not move are the strings that reach the database or the user. The SQL text, the bind names (":DIA", ":EXTRATO", "CONTA"), the field names such as "SEQUENCIAL_CONTA_CORRENTE", and the expected captions "Aberto", "Divergente", "Conciliado", "Manual" and "Automático" all stay byte for byte. A rename that touched "DIA" in the param map along with the C++ variable would silently break the insert. So the map key stays "DIA" while its value becomes `day`, and the same goes for "EXTRATO". The sequence constants keep their values, ORVIK_FIN.SQ_EXTRATO_BANCARIO and the item sequence, so ProximaSequencia hits the same database objects.

Other callers still need a look. The list window uses the situation constants for its colour function, and the detail window constructs with the list window. I should probably grep the whole project for the old names, including kTipoDebito, kTipoCredito and kOrigemAutomatica. Those don't appear in this test but likely appear in report or import code. The compiler will flag any I miss, since the old names vanish entirely.

The tests already pin the behaviour that matters, and they should pass unchanged in meaning. codes() checks that the renamed description functions return the same Portuguese captions, including the empty results for unknown codes and the null-origin-as-manual case. The list tests still filter by account and period with the same dates, 2024-03-01 to 2024-03-31, including the boundary rows on the 1st and 31st and the excluded rows on 29 February and 1 April. The insert test checks that a header posted with the renamed constants is stored as "A" and "M", which confirms the constant values did not drift.